Today the panel's control class doubles as the composed configuration window: building a `Kv2841a` also attaches every subsystem's handlers. That couples the panel layer to reset, output, register-list and other subsystems. The panel's controls should stand apart from the window that wires handlers onto them. Tests and the shell should keep getting a fully working window.

Right now the comment in the reset header says the window's constructor attaches every subsystem's handlers, and `attach_reset` exists for that constructor to call. So `Kv2841a`'s constructor reaches into every subsystem, which pins the panel library to all of them. I want `Kv2841a` to be just the controls, and a final class derived from it, declared next to the start-up procedures, whose constructor takes the same `Module&` and `Platform&` and attaches the handlers. Free functions like `Form_Load` and `chafen_Click` keep taking `Kv2841a&`, so they accept the derived window without any change.

Every place that needs handlers must now build the derived window: the output tests here, the fixtures, the fuzzers and the shell's application member. A bare `Kv2841a` would construct fine but its handlers would be empty. The start-up order test in this file traces the handlers and checks the order in which they run and write their words. The pairing test calls `chafen_Click` directly. Both should keep passing against the composed window; the start-up order test, which traces the attached handlers, shows the attachment still happens.